Pressing Escape in a form that has a Cancel button only closes the form when it is shown modally. In a modeless form, or where Cancel does more than close, Escape does nothing useful. Escape should behave like clicking the form's enabled Cancel button, as it does in ordinary Windows dialogs.

Today TForm::RouteMenuMessage looks for a WM_COMMAND whose command is IDCANCEL and whose high word is zero, which is how Escape arrives from the keyboard. It then calls Close() only if modal_ is set. A form with a cancel button therefore skips whatever that button's handler does, and a modeless one ignores Escape completely. The batch-add and directory forms now being wired into the main window probably depend on their Cancel handlers, so this matters. When cancelButton_ is set and Enabled(), I want to send BM_CLICK to its handle. That runs the button's normal click path, including its handler and any modal result, so I don't have to copy that logic here.

The modal Close() stays as the fallback when there is no cancel button, or when it is disabled. A disabled Cancel on a modal form still closes it, which keeps the old behaviour. Notifications whose high word is nonzero still fall through to menu routing. I still need to check that cancelButton_ is assigned wherever forms mark their Cancel button. Tests should cover four cases: Escape with an enabled cancel button fires its click once, with a disabled one on a modal form it closes, with none on a modal form it closes, and on a modeless form with none nothing happens.